Starting an in-place caption edit on a list item that isn't the current selection leaves the wrong item selected and focused. The rename that follows acts on the selected item, so it can hit a different entry. Editing any item should make that item the selected and focused one.

Right now TListView::EditItem checks readOnly_, ensures the handle exists and passes the item straight to the peer's BeginEdit. It never touches selection or focus. So if row 0 was clicked and code calls EditCaption on item 2, the editor opens on item 2 while row 0 stays selected and focused. Code that renames "the selected item" once the edit is accepted then works on the wrong entry. I'll call items_->SelectAndFocus on the item before BeginEdit, and only when it isn't already both selected and focused, so an edit on the current item doesn't fire redundant selection changes. Doing this inside EditItem rather than in each caller covers every path into an edit.

Moving selection and focus while the editor opens could disturb the edit, so the editor's FocusOut handling needs another look. The editor's own context menu also takes focus, so a FocusOut with Qt::PopupFocusReason should not end the edit. Any other focus loss still ends it, accepted. The test clicks row 0, edits item 2, and checks three things: Selected and ItemFocused both return item 2, and the caption editor holds "charlie.txt". It then presses Escape to cancel.